The INDI integration tests cover the LX200 and RST-400 simulated mounts but not the E-Vexil stepping-motor controller. Nothing shows that an INDI client using the standard LX200 driver can command an E-Vexil mount end to end. A goto sent over INDI should reach the mount and arrive on target. A sync on a centred star should change the position INDI reports without moving the mount. Without such a test, a regression in the E-Vexil bridge could ship unnoticed, for example a sync that drives the motors.

The INDI test file already has a fixture per simulated mount family: the RST-400 class sets `chain.family` before calling the base `SetUp`, then runs a goto-and-sync scenario against `indi_lx200generic`. The simulated-mount helper used by the harness only ever built `frmLX200` or `frmRST400`, and `driver()` returned an `frmLX200*`. An E-Vexil chain therefore needs that helper to construct `frmEVexil` for the "evexil" family and to hold and hand out a `SerialMountDriver` instead. That lets the three drivers share one pointer, and `setModelText` stays on a local LX200 pointer. I am making that change alongside this one. With it in place, the INDI fixture for E-Vexil only has to set the family string, matching the RST-400 pattern rather than adding a new harness.

The E-Vexil goto goes out as relative moves, so I cannot wait on an absolute slew command the way an LX200 test might. Instead I pump until the mount log contains "DVDCF4#", the declination forward move, which shows the goto really reached the controller. I give it up to 30000 ms because the approach can have two stages. The target is chosen relative to local sidereal time, at LST minus 1800 seconds, with declination 20°, so it stays well placed. I pass a tolerance of 5 to `indiShows` in all three position checks, because this mount lands on counts rather than exact coordinates.

The distinctive property is that a sync stays on the computer. It must not just show the new position. It must send nothing but polls. I record the log's line count before the sync, switch `ON_COORD_SET` to SYNC, and send the same RA with the declination half a degree higher. After checking INDI shows dec + 1800, I walk the later log lines. Every controller-bound line (" <- ") must be a GP or ST poll, and any other command counts as a failure.

Edge cases I still need to check are the RA wrap near zero hours, which the modulo handles, and lines appended between the count and the sync, which are fine because they can only be polls. The suite is instantiated for the same LX200 generic driver as RST-400.